The isolation-default test for team access only runs two batches of the identical lowercase lines at the same time. It never checks that mixed-case duplicates across concurrent batches are caught, or that every line is accounted for. A separate team test that covered this is going away. Its coverage should fold into this test, which also runs under every transaction isolation default.

Today `promisesHoldWhateverTheIsolationDefault` runs `together` with two workers. Each worker builds 20000 lines of "same N" and runs a `Batch` with duplicates left out. The test checks only that no error comes back and that Korvels ends up with 20000 rows. Both batches are identical and in one case, so case-insensitive duplicate detection under a race is never exercised. A batch that silently dropped lines would also go unnoticed. The standalone `twoBatchesAtOnceStoreNoKeywordTwice` in the team test did cover this, with different cases, half overlap and an added-plus-duplicates tally, but only under the default isolation. I am removing that test, so its promise belongs here, where it holds whatever the isolation default.

I use the `who` argument. Worker 0 writes "Same N" for N in 0..19999, and worker 1 writes "SAME N" for N in 10000..29999, so they share 10000 keywords that differ only in case. Each worker returns "lines lost" unless `counts().added + counts().duplicates` equals 20000. Afterwards one query checks both `count(*)` and `count(DISTINCT lower(keywords))` as "30000/30000". That shows no keyword is stored twice in any case and none is missing. Keeping it in one query matches the existing `sql` helper.